The socket wrapper only handles IPv4. Its stored address, the peer address lookup and the local port lookup all assume the address is a `sockaddr_in`. A socket whose peer or local endpoint is IPv6 therefore gets a wrong or truncated answer. `PeerAddress` should return the peer's IPv6 address in readable form when the peer is IPv6, and `LocalPortText` should report the correct port for either family. IPv4 behaviour must stay exactly as it is today.

Right now `sin_` is a plain `sockaddr_in`. The constructor and `ResetDefaults` set it to `AF_INET`. `PeerAddress` and `LocalPortText` call `getpeername` and `getsockname` into a stack `sockaddr_in` through a `reinterpret_cast`. Those buffers are too small for a `sockaddr_in6`, so the kernel truncates the result. The code then reads `sin_addr` or `sin_port` regardless of the family, and for an IPv6 endpoint `sin_addr` is wrong.

I'll use a union-style `TSocketAddress` with `sa`, `v4` and `v6` views instead of casting everywhere. `sizeof` then covers the larger family, and `&x.sa` removes the casts. `PeerAddress` will branch on `sa.sa_family` and format with `ipv6text` or `dottedtext`. `LocalPortText` will go through an `addressport` helper so it doesn't need to know the family. `sin_` itself becomes a `TSocketAddress`. The default family stays `AF_INET` in both the constructor and `ResetDefaults`, so a default socket still behaves as IPv4.

`Listen` in the other file also needs updating. It currently binds with `sizeof sin_`, and after this change it should pass `addresslength(sin_)`. The reason is that some platforms reject a length that doesn't match the family, and `sizeof` of the union is now larger than a `sockaddr_in`. Any other `sizeof sin_` or cast of `sin_` probably needs the same treatment, and I still need to look for those. Tests should check that `PeerAddress` on an IPv4 connection still gives dotted text. They should also check that an IPv6 loopback connection gives IPv6 text, and that `LocalPortText` returns the bound port for both families.